When a script's expectation fails, graders get too little to work out what is wrong. Colours are reported only in pixels, never in the centimetres the script uses. Nothing shows what the window looked like. Only the program's standard error is reported, printed raw, so terminal colour codes garble the terminal or break a TAP reader. The runner needs to check window sizes, check that output stays unchanged for a period, leave a picture of a failed pixel or size check with --failure-pictures, and accept --size WxH. Near-miss numbers, colours and keys should be rejected with clear messages.

Today a failed colour expectation says only something like "found white (#ffffff) at 66,66 px". The script, though, gives positions in centimetres, and with the default 1920-pixel screen a centimetre is 66 pixels. The grader has to convert back to find the line's own numbers. I want messages to give both units: "at 1,1 cm (66,66 px)". Size failures should likewise read "5 x 4 cm (330 x 264 px), not 6 x 4 cm (396 x 264 px)", so the existing hostile-program test's expected TAP message has to change too.

Error reporting is currently a function that prints the last lines of standard error as they are. A program that writes an escape sequence such as ESC[31m puts raw control bytes into a TAP stream. I am generalising it to print either stream under its own heading, "The program's standard output:" and "The program's standard error:". Control characters other than tab, plus DEL, become \xNN. The escape byte then reaches the TAP output's comment lines as the literal "\x1b", which the test should pin exactly.

Failure pictures are opt-in with --failure-pictures, since they write files into the working directory. When a pixel or size expectation fails, the runner writes failed-line-N.png, names it in the TAP diagnostic, and for a rectangle check gives the region in pixels. The message describes the rectangle inclusively as 66,66 to 131,131 px, while the region is given as [66, 66, 132, 132], so the test must hold both forms. The mark has to ring the rectangle from outside so the window's own pixels stay untouched. I check that the picture is 330 wide, that column 64 is black, that column 63 is yellow, and that column 66 is still white. The screenshot step should save the window without its border at exactly 330x264. Its purpose is to serve as the reference for a later "expect image" run on the same probe, which must pass.

The scenario I test uses the probe's plain window A, which takes no input. The script's "within 0.5s" keeps "expect open probe B" short; at 10 s it would exceed the run's 8 s limit and the run would end with status 3 instead of a plain failure, 1. That failure should list the windows that are shown, so the grader sees "probe A" was there instead. The click still succeeds, but its diagnostic should say that no client of the window selects button events, because that is the usual reason a click appears to do nothing.

For output over time, "expect stdout is "a\n" for 20s" against a program that prints b after a second must fail. It should say how long the condition held and show the current bytes, "4 bytes: "a\nb\n"". I avoid exact timings in the test and match only the fixed parts of the message.

The checker needs tighter parsing. "0x10,1" must not slip through as a hex number; it should be rejected as not a position X,Y in centimetres. A five-digit "#12345" is not a colour, and "ctrl+" gets "a key is missing after +". ValidSize takes the string by pointer so that a two-part WxH is accepted and gets "x24" appended, and the help text shows the depth as optional. A --check run with --size 1366x768 should exit 0. The test file also needs the picture header for ReadPng, Image and Hex, and it should delete stale failed-line-*.png and a.png files first so earlier runs cannot satisfy it.